The tests for the XNQ_AUDIO_DEVICES variable are hard to read when they fail. Each case forks a child that reruns one test under a gtest filter, and the parent learns only whether the child exited cleanly. A failure shows up as a bare EXPECT_TRUE with no detail about the devices the child got. The three cases also repeat the same fork-and-rerun setup. I want each device list tried in a fresh process, with that process reporting the devices it sees. Any mismatch should then show the list that was tried and what came back.

Today there are three tests: NamedDevicesAreMadeOnFirstUse, AListThatCannotBeUsedGivesTheDefaultSet and NoneMeansNoDevices. Each one calls runChild, which forks, sets XNQ_HAL_ENVIRONMENT_CHILD and XNQ_AUDIO_DEVICES, and execs /proc/self/exe with a filter for that one test. The child runs the real checks through the same test body, taking the inChild branch. The parent then sees only WIFEXITED and the exit code. The child's own gtest output goes to the shared terminal, so on a failure the parent's report carries no context. The design needs a fresh process because the variable is read on the first call into the audio hardware, and that part has to stay.

My plan is to turn the relationship around. The child no longer asserts anything. It prints one line that describes what it sees, and the parent holds the expected text for each list and compares. Describe builds that line from several parts: the device count, then for each device its name, output channels, input channels and nominal sample rate, then the default output and default input, each given as a name or "no default". The child prints it wrapped in brackets after a newline, so the parent can find it with a substring search in the middle of gtest's own output. When nothing matches, the parent prints the device list and the whole captured output.

To start the child I will use popen with the variables set on the shell command line, not fork and execl. That gives me a pipe to read from with almost no code. The device lists contain spaces and semicolons, and the path to the program might too, so both go inside single quotes. The path comes from readlink on /proc/self/exe, so it is an absolute file the shell can run. pclose must return 0, which still catches a child that crashes or fails. One test now walks a table of cases in place of three near-identical tests.

A few edge cases need care. A device with no outputs, or no inputs, may report a zero size for kAudioDevicePropertyStreamFormat in that direction. So I ask for the size with AudioDeviceGetPropertyInfo first and write 0 when it is empty, rather than reading a format that isn't there. The device list is read into a fixed array of 8 IDs, and the count comes from the returned size. That is enough for these lists. For "none", the expected line is a count of 0 followed by two "no default" entries.

The unusable-list case is the tricky one. "speakers:out=2" falls back to the ALSA default device where one opens, and to a null output otherwise. The name, channel count and rate all depend on the machine, so the only stable fact is that exactly one device exists. I will match just the prefix "[1|" and keep the comment explaining why the check is that loose.

The test should pin down the following. The named list gives exactly two devices in order: From Env with 4 outputs, 0 inputs and 32000, then Env In with 0 outputs, 1 input and the default rate of 44100. Defaults go to From Env for output and Env In for input. "none" gives no devices and no defaults, and an unusable list gives one device.